The SUB reinforcement (loudness) form in the editor has three handlers that are almost the same. The frequency slider, the gain slider and the parametric/high-pass type buttons each build their own undo step named "SUB reinforcement …", each apply one setter to the loudness section, and each then refresh the controls and redraw the graph. Only the name suffix and the setter differ. The duplication makes the form harder to read and easy to let drift apart. Collapse it into one shared path. Undo descriptions, edit scope and refresh behaviour must stay exactly as they are now.

Right now TLoudnessForm has three private handlers: frequencyMoved, gainMoved and typeChosen. Each one calls edit with a description ("SUB reinforcement frequency", "… gain", "… type") and a single scope from a small helper, scope(), which returns link::EditScope::loudness(). Each passes a lambda that applies one of setLoudnessFrequency, setLoudnessGain or setLoudnessType to config.Loudness. The first two then call showControls and draw. typeChosen does the same, judging by its shared tail. Only the noun and the setter vary.

I want one private member, change(what, set). It builds the description as "SUB reinforcement " + what, uses link::EditScope::loudness() directly, and applies set to config.Loudness. After the edit it calls showControls and draw. The connects in the constructor become small lambdas that pass the noun and a TSOS-level setter, capturing the slider position or the type index. For the type buttons, the index == 1 test that means high-pass moves into that lambda. With one caller left, the scope() helper in the anonymous namespace is no longer worth keeping, so I inline it. I could have templated change on the callable to avoid std::function. This isn't a hot path, though, and a plain member with a std::function parameter keeps the header declaration simple. The header needs <functional>, and its comment should say that every control now goes through this one named edit.

One thing to watch is lifetime. The edit lambda captures set by reference. That is fine only if edit applies the mutation synchronously and doesn't store the callable for later replay. Undo probably works by snapshots of the scoped sections, but I should check edit's contract before I rely on the reference. If it keeps the functor, I would capture by value instead. The descriptions must stay byte-identical, because undoDescription strings are visible to users and tests compare them. The concatenation gives exactly the same three texts as before.

Tests should check that moving each slider and picking each type button still creates exactly one undo step. They should check that its description is "SUB reinforcement frequency", "SUB reinforcement gain" or "SUB reinforcement type", and that undo restores the loudness section. They should also confirm that the controls and graph refresh after each step. The existing LoudnessControls tests cover the setters themselves and are unaffected, apart from being tidied up alongside this change.